The extended file system's archive registry holds a fixed number of archives and never gives a slot back for the life of the process. A fuzzer or any long-running test that keeps registering new archives fills the pool, and after that no further archive opens. Test builds need a way to empty the registry between runs, so that archives are read afresh on their next open while files already open keep working.

Today CExtendedFileSystem registers an archive on its first open and keeps that record permanently. Once MAX_ARCHIVES archives are in, the next one is not registered: the existing test The257thArchiveIsNotRegistered pins that down, and registered archives stay readable. Nothing empties the pool, so a fuzzer that feeds endless archives soon stops exercising anything. I don't want to change that production behaviour. The platform test seam already has test-only hooks such as the clock controls, so a seam entry that clears the registry fits there. The file system registers a callback from its constructor, only for the singleton m_instance and only under ZR_PLATFORM_SEAM. The callback takes m_lock and replaces m_state->archives with a fresh CZRArchiveRegistry. Calling the seam before the file system exists does nothing.

The test has to run in a child process like its neighbour, because it exhausts the process-wide pool. It fills every slot and confirms that a late archive is refused. It then replaces a0.arc on disk with different contents and checks that the registered directory is still served from the old file. After the reset, the late archive should open, a0 should show only the new contents (y present, x gone), and the exit code should count failures. Files still open keep reading from their own streams, so the reset must not touch them; I should check that the stream handling truly does not depend on registry records.